Two attachments can both win a table claim through reserveTable when one claim's first reservation step lands between the two steps of another's. Both then believe they hold the table exclusively. The later claim should be refused as a lock conflict, so callers can retry and no two runs work the same table at once.

Today reserveTable takes a claim in two steps. First it commits a no-wait protected reservation, then it opens the long-lived shared one in m_claim. The comment admits that a claim arriving between those steps passes too, treating this as harmless because the window is tiny. That window is exactly where a double claim happens. Locks alone cannot close it, so I have each claimer leave a mark in its attachment's session context naming the table, then count other attachments carrying the same mark. If any exist, it rolls back m_claim, clears its mark, and throws a DriverFailure coded isc_lock_conflict with sqlCode -901, as a real conflict would. Both sides may back off, which is acceptable because each retries later. The mark must also be cleared when marking itself throws and on release, or stale marks would block later claims.

The test should pin down that a visible mark from another attachment turns the reserve into FailureKind::LockConflict. It should also show that an ordinary reserve and release cycle leaves no mark that blocks the next claimer.